Product statuses in the update-manager tests are compared and reported as bare integers. Several test files each define their own small helper that casts a status to int, because the installer job and the status lookup hand statuses back as ints. When a status assertion fails, the message shows a number instead of a status name, so you have to look it up in the enum. Nothing stops a test from comparing a status with an unrelated integer. I want these tests to work with status values directly, with no casting helpers, and I want failure messages to name the status.

Today every status check in these tests goes through an int. The install road tests call a `State` helper that is a plain `static_cast<int>`. The download tests have their own copy of it, the shared road fixture has an inline copy, and the install job tests have one named `S`. The road fixture's `Status()` returns `int` because `StatusOf` does, and the installer job is driven through `SetState(int)` and `GetState()`. When the wait for the final status times out, the failure prints `"status " << Status()`, which is just a number.

The root cause is the int at the API boundary, not the tests. Since the job stores and exposes its status as an int, every caller has to cast, and several test files grew their own cast. The cost goes beyond duplication. `EXPECT_EQ(Status(), 3)` would compile, and so would comparing against any unrelated int. When a check fails, gtest shows the two integers, so it is hard to tell "install error" from "update needed".

One option is to keep the int and move a single shared `State` helper into a support header. That only removes the copies; the type gap and the unreadable output stay. Another is an overload that compares `ProductStatus` with `int`, which would make the type confusion easier. The fix I want is to type the boundary itself. The job gets `SetStatus(ProductStatus)` and `GetStatus()` returning `ProductStatus`, and `StatusOf` returns `ProductStatus`. With that, tests can write `EXPECT_EQ(Status(), ProductStatus::UpToDate)` and the compiler rejects stray ints. `StepUntil` already takes a `ProductStatus`, so it fits this shape.

Typed values alone do not fix the messages. gtest prints an enum it knows nothing about as its underlying integer. I need a shared test-support header that teaches gtest to print `ProductStatus` by name. The job tests will include it in place of the raw `ProductStatus.h`, and the road fixture's hand-built messages will use `testing::PrintToString(queued)` and `testing::PrintToString(Status())` so they get the same names. I need to make sure the printer sits where gtest's lookup finds it, which probably means the enum's own namespace. Otherwise `EXPECT_EQ` silently falls back to numbers. I also need to confirm every test that compares statuses includes the header, directly or through the fixture.

The rest is call-site work. Every `State(...)` or `S(...)` wrapper goes, and so does every helper definition. `SetState` calls on a job become `SetStatus`, including the ones that stand a job in a held or uninstall state before a step. `WaitUntil` and `WaitFor` lambdas compare typed values, and the `queued` local in the fixture becomes a `ProductStatus`. Production code that reads or writes the job's status probably calls the old int accessors too and needs a look. The install thread writes the status while the main thread polls it, so whatever storage backs it must stay safe to read across threads after the change, for example an atomic of the enum rather than a plain field.

No behaviour should change, so the existing tests are the check. They should pass with the same expected statuses and events, and a status mismatch should now fail to compile if an int slips in. I also want to confirm once that a failing status comparison prints the status name and not a number, since that readable message is the point of the change.